The CLI test for unreadable sequence files and a full disk also checks `seq export` under a file-size limit, which makes one test cover two separate full-disk cases. Narrow its full-disk part to the panel file: with the disk full, `setport` must fail with status 1, report the "file too large" error and leave the panel file unchanged. The test should then state exactly what it checks.

Today the full-disk half of UnreadableFilesAndAFullDiskEndInStatus1 runs the CLI twice in a child limited to 64 bytes of file size. The first run writes "old" to copy.ini, runs `seq export copy.ini Show.ini`, and expects status 1, an error of the form "copy.ini : " followed by the local strerror(EFBIG) text, and copy.ini still holding "old". The second run reuses the same `r` for `setport /dev/ttyUSB7` and expects status 1, the EFBIG text, and Zelvar2.ini still equal to Panel. The comment above the test promises that a full disk no longer empties "the file being written", which is vague once the export case goes.

I will drop the export run and keep the panel case. The single `setport` result then becomes a `const auto r`, and the comment now says that a full disk emptied the panel file. The setport assertions stay as they are. The export-under-full-disk path probably still has coverage at a lower level, since the file-saving tests and the FileSizeLimit helper are being touched in the same change. I still need to confirm that some test keeps checking that an export to an existing file leaves the old contents in place and names the file in the error. If no test does, I will move that check there rather than lose it. The fifo half of the test is not affected.